Named integer properties such as colours and cursors each come with their own pair of lookup functions and a hand-written property editor to list their names. Any new named integer type needs all that boilerplate again. The names for such a type should be declared once, as data. Reading, writing, default text and the editor's value list should then all work from that single declaration.

Right now TTypeInfo carries two function pointers, IdentToInt and IntToIdent. This file uses them to parse an identifier value in TValueSetter and to render an Integer or Char property in ValueText. Each named type wraps its own table behind those pointers. Controls has CursorFromIdent/CursorIdent plus GetCursorValues, and the editors need TColorProperty::GetValues and TCursorProperty just to list names. I'm replacing the pointers with a span of value/name entries on TTypeInfo and two shared free functions that take that span. Then the first entry for a value is the written name, and lookup is case-insensitive.

In this file, the "has names" test becomes !t.Idents.empty(). The null check before IntToIdent goes away, because an empty span just returns nullopt. Other users need the same edits: DefaultText and ValuesText, and GetAttributes/GetValues in the generic editor. GetValues must skip aliases like crSize, which is read-only. Tests should pin that crSize reads as crSizeAll but writes as crSizeAll. They should also pin case-insensitive parsing and the error for an unknown name.